The demo lab test's end-to-end tests cover the main form's happy paths against the real dev server. Nothing checks what the main form does when start-up goes wrong. Two cases matter. The server may refuse the requested context: the form should quietly close on its first show and put up no message box. The connection itself may fail: the user should see an error box reading "Connection failed!" with only an OK button, and then the form should close. Both need to be covered so a regression in start-up handling is caught.

Every test in this file runs against the real dev server through the LabTestApp fixture, so every path it drives is one where sign-on and context creation succeed. The failure branches of TfrmLabTest's start-up never run. There are two: the server refusing the context, and the connection never opening. A real server is the wrong tool for these. I can't easily make it refuse a context on demand, and I shouldn't depend on a port just happening to be closed.

I'll add a second fixture, LabTestStartUp. It holds a test::TestPeer for scripted server replies, a test::ClockOverride so timing does not leak in, and a test::ScriptedModalHost to capture or answer message boxes. A Peer() helper builds the LabTestConnection pointing at the scripted peer's port. This means pulling in the broker, lab_test_form, manual_clock, signon_script and test_peer headers. The file's header comment should also mention that it now covers the main form's start-up failures.

For the refused context, I'll script "no sign-on needed" and then reply with the server's text that context 'ZAZIRERO' does not exist. After construction, ContextCreated() should be false. After show() and one processEvents(), the form should be invisible, and the modal log should be empty. That empty log is the "silent" part, and a test should hold it.

For the failed connection, I'll aim at test::ClosedPort() and install an OnMessage handler. The handler checks the text "Connection failed!", kind Error and buttons mbOK, then answers mrOk. The form should again report no context and be invisible after the first show.

The close happens on first show, not in the constructor, so both tests must call show() and pump events before checking visibility. I'm probably relying on ScriptedModalHost failing the test on any unexpected message, but I still need to check how it handles that. The SignonLook font test elsewhere is being narrowed at the same time, but it is independent of this work.